Looking up an equation by its function name gets slow as the list grows. Each lookup walks the list and compares names, and compiling code that calls other equations does many such lookups. Lookups should be fast on large lists. They must keep today's results: case-insensitive, the first match wins, only successfully compiled equations are found, and -1 means no match.

Today FunctionIndexByName walks the equations and compares each FunctionName() with SameName until one matches. That makes every lookup linear, and a compile that resolves many names pays that cost over and over. I want a map from name to the position of the first equation with that name. The map needs a hash that agrees with AnsiCompareText equality, so NameHash goes next to SameName. Transparent hash and equality functors let a std::string_view be looked up without allocating. The map and its flag are mutable because FunctionIndexByName is const and builds the index lazily. Names are set at compile time, so the equation has to tell its owner when that happens. It also has to tell the owner when it joins or leaves the list, which means friend access and a SetFunctionName on TEquation.

Appending only adds a name that has no entry yet, so the first position stays. A removal shifts every later position, so I just drop the index and rebuild it in one pass on the next lookup. Renames are the tricky part. If the equation was the first holder of the old name, the next equation with that name must take over. The new name points here only if this position comes before the current holder. PositionOf finds where the equation stands, and since compiles often run in order, it starts the search just after the last renamed equation. Empty names stay out of the map. SetEquation probably goes through the same rename path, but I still need to check that. Tests should cover: duplicate names returning the first, renaming the first of two duplicates, lookups after a removal, case folding, and equations that failed to compile staying unfound.